The daemon and the agent log through bare syslog calls. Each message spells out its own "bw2daemon" prefix, and some messages in the agent have none at all. We want one consistent way of tagging log lines, so the program name is not hand-typed into each format string and log lines read uniformly.

Right now every error path in the daemon calls syslog directly and puts "bw2daemon" at the front of the format itself. Examples are the cannot-write message in saveKnownFiles, the batch-folder and cache-folder failures, quitForCacheFailure, and the listing error in daemonIteration. ProtectionControl calls syslog too, but with no prefix at all. Because the tag is typed by hand, it drifts from place to place. I want a small shared helper in files/log_line.h, bw::logLine, with the same priority-plus-printf signature, so each call site only swaps the function name and drops the literal prefix. I'm not adding a macro per file, because that would just spread the duplication around again.

The E2E test in DaemonE2E currently matches the full "bw2daemon -[Daemon moveDataFromTrashToCache:]: Error reported: " text. How the new path tags the line probably differs from the hand-written form, so the test should check only from the method tag onward. The "Trying to move" check stays as it is. Any other file that calls syslog with its own prefix still needs a look.